For two-level transforms, the path that computes all the leaves of a contiguous transform in one call exists only when the outer radix is 2, i.e. length 2r. Transforms of length 4r over a fixed radix with a pair kernel miss it and fall back to per-leaf calls. On builds with eight-lane vectors, the length-4r case should get the same single-call leaf path so these sizes run faster.

Right now `FftPlan::complexPairLeaf` and `realPairLeaf` are set in `BuildTables` only when d is 1, count is 2, factors[0] is 2 and kinds[0] is kFixedRadix. A `ComplexPairLeafPass` does DFT t = 0, 1 of the interleaved inputs t, t+2, t+4, ... into out[t*r ...]. With eight lanes, one Vec8 load can hold two inputs from each of four leaves, so the same `K::Pair` kernel can compute four leaf DFTs at once. The outputs then have to be transposed out through held quads. I'll add a separate `complexQuadLeaf` to `KernelEntry`, set only under ENGINE_EIGHT_LANES, and store it in the existing `complexPairLeaf` slot when factors[0] is 4. That reuses the function-pointer type and the caller's dispatch, and avoids a second plan field.

In the plan header only the comments change. The pointer now means "leaves of a cr transform, c = 2 or 4," and the comments should say so. `realPairLeaf` stays limited to c = 2. The kinds[0] check goes away, so I still need to check that factor 2 or 4 at depth 0 always means a fixed radix. Where there is no eight-lane build the quad entry is null, so the fallback still applies. Tests should compare length-4r transforms against the reference for every radix that has a pair kernel, with and without eight lanes, and check the output layout t*R + k.